The safe-files test suite does not build or run on Windows. It includes POSIX-only headers unconditionally, and several of its tests rely on things Windows lacks or treats differently: POSIX pipes, /dev/zero, symbolic links (which need a privilege there) and forked child processes. We want the same test binary to compile on Windows. Tests that cannot apply there should be reported as skipped, with a clear reason, not fail or break the build. The Linux behaviour must stay exactly as it is, so cross-platform work can go ahead without losing coverage on Linux.

Right now this test file pulls in sys/stat.h, sys/wait.h and unistd.h with no guard. Three tests depend on POSIX machinery. ReadFileBounded's table feeds it pipes, /dev/zero and symbolic links. LinkFreeRoot plants symlinks where each writer expects its own file or folder. ReplaceFileIfDifferent forks child processes and kills writers partway so it can check the sweep of leftovers. None of this compiles or means anything on Windows as written.

I could write Windows versions of each case, such as a junction in place of a symlink or CreateProcess in place of fork, but that is real design work. For now I want the file to build and report honestly. So I guard the three includes with #ifndef _WIN32 and wrap each affected test body in #ifdef _WIN32 GTEST_SKIP() with a stated reason, keeping the old body in the #else. Each skip message names what is missing. For the link test it also says that the junction case is not written yet, so the gap stays visible and nobody mistakes it for deliberate coverage.

The fork reason should not be written separately in every file. The child-process helper header now exports kNoForkReason ahead of its own POSIX guard, so the constant is usable even on Windows. I include that header here and use the constant for the ReplaceFileIfDifferent skip, the same way the log and profile tests do. The tests that remain, atomic replacement with concurrent writers, use threads and std::filesystem. They should run on Windows as they are, but they still need a check now that the temp-folder helper no longer relies on mkdtemp.

On Linux nothing should change. The #else branches keep the original bodies unchanged, and ClearLinkFreeRoots still runs at the end of ReadFileBounded inside that branch. The useful check is that the Linux run still executes and passes all of these tests. On Windows the build must succeed and these three tests must show as skipped with their messages, not as passed.